Reopening a wave file reader always walks its header chunks again, even when the file on disk has not changed since it was last parsed. Every later use pays for a full header parse. An unchanged file should reopen straight to its sample data. A changed file should still be parsed and checked as before.

Right now `reopen()` returns true if the reader is already open. Otherwise it calls `open(path, nullptr, 0)` whenever a path is set. That parses the header each time and compares the result against the metadata fixed by the first parse. The owner closes the file between uses, so each use costs a full chunk walk. I want to remember the file's state at the last successful parse: device, inode, size and modification time in nanoseconds, taken from fstat on the open handle. Then on reopen, if `parsedOnce` is set and the current stamp is equal to the saved one, I just seek to `dataOffset`, reset `position` and set the open flag.

The stamp is used instead of comparing only size or mtime so that a file replaced at the same path still gets parsed. If stamp fails after a parse, I store a default stamp with size -1 and skip the fast path. Any failure to stamp, mismatch or failed seek closes the handle and falls back to a full `open`. A parse counter lets a test pin this down: reopening an untouched file leaves the count unchanged, and rewriting or replacing the file raises it by one.